The frame test that checks the status bar follows the pointer does not build. The pointer step also relies on moving the real cursor, which is probably unreliable when the tests run without a visible display. Related tests trip warnings around EXPECT macros inside unbraced ifs. The test suite should compile cleanly and check the pointer readout deterministically.

In ChangedDocumentsAreMarkedAndTheStatusBarFollowsThePointer, findChildren<PaneWidget*>() returns a QList by value. Declaring it as auto* cannot deduce a pointer from that, so the test fails to compile. I will spell the type out as a const QList<PaneWidget*>. The pointer step then calls QTest::mouseMove on the end pane. As far as I know, that moves the real cursor and waits for the window system to send a move event back. Under an offscreen or headless platform, or before the window is exposed, that event probably never arrives, and lblPointer would not update.

Instead of the cursor, I will build a QMouseEvent of type MouseMove at (81, 61) with no buttons. Its global position comes from mapToGlobal, and I send it with QCoreApplication::sendEvent, so the pane gets it at once. This matches how the test already sends a plain Leave event. The expectations stay as they are: "終了画像 (40, 30)   200%" at zoom 2, then a cleared readout. The move event needs the QMouseEvent include. In the translation tests, EXPECT_TRUE is a macro that probably expands to its own if/else, so the unbraced ifs around it get braces to avoid dangling-else warnings.